Long station names, readings and line names are drawn at full width on the plate, so anything wider than its space is cut off at the edges. The wanted behaviour is for such text to be squeezed horizontally to fit its space, so players can still read it. There should be a limit on how far it is squeezed, and text that fits should look exactly as it does now.

Today PlateSurface offers only drawText. It draws at natural width from the top-left of the cell and clips whatever falls outside the picture, so a wide name loses both ends. The gothic face has no narrower widths to ask for. To condense I will scale the painter horizontally by a stretch factor between 0 and 1. That shrinks every glyph and blank by the same factor, so the drawn width is exactly stretch times the measured width. The caller works out the stretch. It also passes clipLeft and clipRight, because the two neighbour readings under the bar share a row and must not bleed into each other's half.

TextCall gains a stretch field that defaults to 1, so tests can check how far a text was condensed. drawCondensedText records its call even when the surface is not usable, the text is empty or the stretch is non-positive; in those cases it draws nothing. Tests should pin a too-wide name to stretch 0.5 with ink reaching both plate edges, and check that texts which fit keep stretch 1.